When a document is exported to PDF, text in some scripts comes out as boxes or goes missing, even though a font for that script is installed. Qt refuses to use certain installed fonts, so those characters are counted as undrawable and the export fails or degrades. Such a script should be drawn properly as long as a usable font for it exists on the system. The check for which characters cannot be drawn should agree with what the writer actually draws.

Right now undrawable() in this file finds characters no font can draw by using an inline lambda. It lays out a chunk with QTextLayout and treats as missing any run whose raw font is invalid or has no "head" table, any glyph 0, or a layout that yields no glyphs. write() in PdfLayoutWriter only calls requireTextSystem() before it decides, from document.toRawText(), whether colour glyphs may be present. Nothing is done about a script whose only installed font Qt rejects. That font never reaches layout, so its characters show up as boxes and also count as undrawable.

I plan to put the font work for scripts into a ScriptFonts unit. Before any layout, write() calls ScriptFonts::prepareFor(text, document.defaultFont()) so that a copy of the refused font that Qt will accept is available. It has to run before the colour-glyph branch because both the direct writePages path and the dedicated-thread path depend on it. I compute the raw text once and pass it to both steps. The "missing" lambda becomes !ScriptFonts::drawsAll(chunk, font). That way the drawability check and the preparation use the same logic, and the writer cannot quietly disagree with itself about which characters it can draw. The chunking by kChunk stays as it is.

I will move the glyph-0 and missing-"head" rules over as they are, and I still need to confirm that drawsAll keeps the "no glyphs at all" case as missing. A test should export text in a script whose installed font Qt refuses. It should check that the text is drawn, with no glyph 0 and no box, and that the text layer reads the text back. It should also check that characters with truly no font are still reported as undrawable.